Layouts that use text widgets, entry widgets, digital banners, flow layouts or game containers cannot currently be built from their type name. The widget type registry lists these names but gives them no allocator, so nothing gets created for them. These five types should be creatable from their type names just like buttons, sprites, dialogs and particle systems, so that UI definitions using them load fully.

The static table uiWidget::s_widgetTypes maps a type name string to an allocator. uiButton, uiSprite, uiParticleSystem and uiDialog already have a real s_allocator entry. uiTextWidget, uiEntryWidget, uiDigitalBanner, uiFlowLayout and uiGameContainer still have nullptr. Whatever looks up this table by name probably treats a null allocator as "unsupported" and either skips the widget or fails. The widget classes now exist, so I will give each of these five entries its class's s_allocator and include the matching headers. That is the pattern the existing entries use. Special-casing the names somewhere else would break the single-table design. I keep the order of the entries the same, because the position in the table may act as a type index. The empty terminator entry stays last.

Several types still have nullptr: uiToggleButton, the radio types, the slider, the progress bar, uiAnimDialog and uiAnimWidget. I leave them alone. Each new class needs a static s_allocator with the same signature as the existing ones, and that still needs a check. A test should look up each of the five names and confirm that a widget of the right concrete class comes back. It should also confirm that a name which still has no allocator behaves exactly as it does now.